The reader for form definition files has grown long-winded: hand-rolled loops for numbers, escapes, spaces and comments; separate private helpers that exist only to report an unknown value or set member; and a colour lookup that goes out to the colour module and rewraps its exception. I want this code shorter and easier to follow without changing what definition files mean. Numbers, string escapes, comments, set parsing and error line numbers must behave as today. Colour names used in definitions should be listed next to the other name tables, and any other colour is written as a number.

Today DefValue::Enum and DefValue::Set just forward to private templates Find and Join. Those call the out-of-line helpers FailUnknown, FailUnknownMember and SetItems; the first two only build a message and call Fail, and SetItems fails unless the value is a set and otherwise returns its items. Color() tries Int() for integers and otherwise calls ColorFromName inside a try block, turning a caught Exception into Fail(e.what()). The tokenizer builds numbers digit by digit with its own base handling and overflow check, decodes escapes through a switch, and repeats the comment-skipping loop in both EndOfLine and SkipBlank. Where() counts newlines by hand.

None of this is wrong; it is just more code than it needs to be. I will put the loops from Find and Join straight into Enum and Set in the header. A failure then calls Fail directly with the same texts: "unknown value '…'", "a set in brackets is expected" and "unknown set member '…'". Since Fail is [[noreturn]], Enum needs no dummy return. For Color I will give the definition reader its own table of the eighteen named colours, from clBlack through clBtnHighlight, and resolve it with Enum. This is the same mechanism every other enum property uses, so I can drop the try/catch. One difference: an unknown colour name now reports "unknown value '…'" instead of whatever ColorFromName put in its exception. I also need to check whether ColorFromName accepts names beyond these eighteen. Any such name would stop parsing, and the comment telling authors to write other colours as numbers only covers that if the list is complete.

For numbers I will switch to std::from_chars into a uint64_t after consuming the sign and any "0x" prefix. Several edge cases need care. For an unsigned target, from_chars rejects a leading '-', so "--5" still reports "digits expected". A bare "0x" also leaves end equal to start and gives the same message. Base 16 takes both letter cases, as the old isxdigit path did, and base 10 takes only decimal digits. Out-of-range input either sets an error or yields a magnitude above 0xFFFFFFFF; both must give "number out of range". Earlier code failed partway through the digits, the new code fails before pos_ advances, but the digits contain no newline, so Where() reports the same line.

Escapes become a lookup: the letters \, ", n, r, t map position by position to their meanings, and the known case ends with continue. I should confirm the enclosing loop has nothing after the escape block that continue would skip. \x keeps its two-digit check, and any other letter still fails with "unknown escape". SkipSpaces uses find_first_not_of. The new SkipComment uses find('\n'). Both clamp npos to the text size with std::min, so input ending inside a comment or in trailing blanks stops cleanly. EndOfLine and SkipBlank share SkipComment. Where() becomes std::count over the prefix bounded by min(pos_, size), so the line numbers stay the same.

The header needs <algorithm> for find_if. This file needs <algorithm> and <charconv>. The declarations of FailUnknown, FailUnknownMember and SetItems come out of the header together with their definitions here.

Tests should cover 0xFFFFFFFF accepted and 0x100000000 rejected as out of range, a negative hex value, upper-case hex digits, "0x" and "-" alone giving "digits expected", every escape including \x41, a malformed \x, and an unknown escape. They should also check a named colour such as clBtnFace alongside a numeric colour, the message for an unknown colour, and unknown enum and set members. Finally, error line numbers after comments, and a comment at the very end of input with no newline.